Running this test file under a user-mode emulator, as in a cross build, makes two cases fail for reasons that lie in the emulator, not in the ASR code. Those cases should be skipped there, each giving its reason, so that an emulated run passes. Native runs should keep full coverage.

Two places break under the emulator. In the table-driven AsrConversation.EveryKindOfAnswerFromTheStandIn, the "--split" case starts an AsrdProcess whose pacer counts received bytes through TCP_INFO. The emulator hands back only 4 bytes of that structure, so there is no byte count and the case cannot work. The other is AsrServers.AWaitInterruptedByASignalIsNotALostConnection, which depends on select giving back the time left when a signal interrupts it, and the emulator doesn't. I'll detect the emulator with tobrel_test::underEmulator, which the other test files already use. That is better than removing or weakening the assertions, because native runs still pin the behaviour down.

The standalone test can simply call GTEST_SKIP with a reason. The split case sits inside a loop over cases, and GTEST_SKIP there would skip the whole test and lose all the other answer kinds. So I'll skip just that iteration with continue and print a "[ SKIPPED  ]" line to std::cout so the skip is visible. That needs iostream.